The insert benchmark that compares the database layer with raw sqlite3 gives a verdict that is too noisy to trust. The three raw runs come as one block and the three layer runs as another, and the ratio is taken from their means. So disk-cache warmth and machine drift between the blocks end up in the ratio, and one slow repetition can flip the 1.3 limit either way. The two paths should be measured close together, in alternating rounds, and the verdict should come from the median round's layer / raw ratio. A failed run on either side must still count as a failure.

Today viaLayer and viaRawApi are Google Benchmark functions. Each is registered with Iterations(1)->Repetitions(3), raw first and layer second. The comment above them says they alternate so that neither profits from a warmer disk cache, but repetitions of one benchmark all run before the next benchmark starts. The two paths never interleave. A GemiddeldeTijden reporter collects the means, and main passes gemiddelde("viaLayer") and gemiddelde("viaRawApi") to meting::doel with a limit of 1.3. The per-iteration file setup is kept off the clock with PauseTiming and ResumeTiming.

The cause of the noise is structural. The layer path always runs after the raw path has written a million rows, and a mean over three separate blocks cannot cancel drift that moves between them. One slow fsync in one block shifts that block's mean directly. What I want is pairs: one layer run and one raw run taken back to back, each pair giving its own ratio, and the median of those ratios as the verdict. A median of per-round ratios stands up to one bad round in a way a ratio of means does not.

Other benchmarks need the same thing. The payroll load compares itself with parse plus raw inserts. The grid compares large with small for open plus jump and sort with raw sort, and the selections compare the pick list with raw. So the round logic belongs in a shared header, Rondes.h, and not in this file. For this file, both measurements become plain functions that return seconds, or a negative value on failure. I register them with meting::registreerRondes under the name "viaLayer", with the raw path as the reference and 5 as what is probably the round count. I am not yet sure what the other two fields mean, so I need to look them up in Rondes.h. The verdict then goes through meting::doelRondes with the same label and the same 1.3 limit. GemiddeldeTijden drops out here, along with the BENCHMARK macros and the wrong comment about alternation.

Each function takes the clock after freshFile and stops it after the commit and close, so setup stays untimed, as PauseTiming made it before. The raw path needs some care. It used to return on the first failed sqlite3_step without finalizing or closing, and it ignored the result of COMMIT. Now a flag stops the loop on failure, but the statement is still finalized and the connection still closed, and a COMMIT that does not return SQLITE_OK also counts as failure. The layer path returns -1 early as it did before. It no longer carries dao::LastError's description to a SkipWithError, so I should check how the rounds helper reports a failed round.

I am not going back to Google Benchmark's own repetitions with a custom aggregate. That would still run each benchmark's repetitions in one block, which is the ordering that causes the problem. Interleaving has to happen above the level of a single benchmark function. benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown stay, so command-line filtering probably still works through whatever the helper registers.

A test should pin down a few things. The rounds really alternate: layer and raw should not appear in consecutive blocks. The verdict should use the median of per-round ratios, not a ratio of means, and with an odd round count that median is one actual round. A negative return from either side should fail the verdict rather than be silently ignored. Both temp database files should still be removed at the end.